When the system reports no Documents folder, the PDF save dialog opens in whatever directory the program happens to be running from instead of the home folder. It should fall back to the home folder, so users always get a sensible starting place.

In askPdfFile I take the writable DocumentsLocation from QStandardPaths and use it only if QDir(documents).exists(), otherwise QDir::homePath(). The flaw is that writableLocation can return an empty string, and a QDir built from an empty path means the current directory, which always exists. So an empty documents string passes the check, folder ends up empty, and QDir(folder).filePath(fileName) yields a bare relative file name. The dialog then starts in the process's working directory, which varies with how the app was launched.

The smallest honest fix is to treat an empty documents path as missing: require !documents.isEmpty() before the existence check, short-circuiting so QDir never sees the empty string. I keep the existing exists() test for a configured but absent folder. A test should force an empty Documents location and check that the dialog's initial path is the home folder joined with fileName, and separately that a real Documents folder is still preferred.